The desktop shell has a mini radio player, but tapping it does nothing. Users cannot get to a full player for the station they are listening to. Tapping the mini player should open a full radio player over the window, with the window blurred and dimmed behind it.

The theme class already exposes named colours to QML as CONSTANT properties, each backed by a static getter. cameraScrim is the one that darkens the call page. The full player is meant to sit over a blurred window, and that window needs its own dim layer. I want that colour defined in the theme and not hard-coded in QML. So I am adding a playerScrim getter and property. Per its comment, it is the call page's black at 94 %. The value is the same as the call page's, but it gets its own name, so the two surfaces can diverge later without touching each other. The static definition in the source file still has to be written alongside the declaration.

The rest of the work lives elsewhere. The shell gains a player property, plus openPlayer and a close path that deletes the state later. The icons gain heart, heartOutline and chevronDown glyphs. The test fixture supplies a streamer catalog. A test should check two things. First, openPlayer creates the player once and ignores repeat calls while it is open. Second, after the player's closed signal, player is null again and playerChanged has fired.